When a subquery reads a table under an alias, a qualified reference to that table's real name should still resolve to the enclosing query's row. An example is "SELECT k, (SELECT COUNT(*) FROM t AS x WHERE x.k < t.k) FROM t". Correlated self-joins through an alias rely on this and must give the standard SQL answer.

The subquery tests already cover correlated EXISTS, NOT EXISTS and scalar subqueries, but each uses a different table in the inner query, such as u against t. None reads the same table in both scopes. Once the inner query says "FROM t AS x", a qualifier of t should no longer match the inner scope, because in SQL an alias replaces the table's name there. It should fall through to the outer row. If name resolution still lets the bare table name match an aliased scan, t.k would bind to the inner row. The comparison would then be x.k < x.k, every count would be zero, and the column would read 0 for each row.

I need to check how qualified column lookup matches a qualifier against a scope's table. When an alias is present, it should compare against the alias alone. The test should pin counts of 0, 1 and 2 for keys 1, 2 and 3, which is only possible when t.k comes from the enclosing row.